The port field in the UI builds its list by passing the Linux system roots to the sysfs-based port listing itself, so the UI depends on how POSIX finds ports. The link layer's POSIX-only parts should be clearly marked as such. The UI should simply ask for the ports present, so another platform's backend can supply them later.

Today `PortComboBox::FillList` calls `ListPorts(SystemPortRoots())`, so the widget knows that ports come from a device tree under configurable roots. I give the listing file one more entry point that takes no arguments and just returns `ListPorts(SystemPortRoots())`. The combo box calls that. What it shows stays the same, but the roots stay inside the POSIX code. I keep `ListPorts(const PortRoots&)` as it is, because the tests build their own tree beside a running emulator and need to pass their own roots.

At the same time I rename the POSIX-specific headers (port list, port names, device access, config home) with a Posix prefix. I also move the COMn parsing out of the port-names file into a shared ComName unit, since COM names likely mean something on every platform. Every include has to follow the renames, and probably the build lists too. The existing port-list and port-name tests should pass unchanged.